The replay checks cover scripts that make rows and columns of a grid print or not print, but nothing covers a script that sets a row to print in bold. The test plan's OUTILS page should get a button that sets row 1 of DEBUT.CHIFFRES to print in bold. Pressing it should be checked against the grid's settings, and the bold should be checked on the printed sheet, so a regression in bold printing is caught.

Today Attente::Imprimables handles the OUTILS buttons whose names start with B_IMPR_. For B_IMPR_NON it builds the expected printable rows and columns, B_IMPR_TOUT makes every column (and row) printed, and B_IMPR_SAISIE takes lignesSaisies_. It then compares each row and column of DEBUT.CHIFFRES against those expectations. A new button, B_IMPR_GRAS, runs ZONEFORMAT on the grid and falls into the same function. The printable checks should still run for it, because pressing it should leave every row and column's print setting as it was. So I add a branch that only returns a Manquement when row 1 exists (LigneNb() >= 1) and its AttributImpression.ImprimeFormat is not 1. Otherwise the branch falls through to the usual comparison rather than returning early. I update the comment above the function to say what the bold button does.

The printed result belongs in the print check, not here. GrasContreZones walks the printable rows and columns, maps them to sheet positions past any title row, and requires a bold font wherever a row or column carries ImprimeFormat. The plan gains the button, the scene gains it, and the replay test presses it after B_IMPR_TOUT and before printing. That pins down both the setting and the bold output.